When the ministry offers a newer edition of the catalogue, the start page gives no hint of it, so users keep working with an outdated catalogue without knowing it. The start page should show a short, unobtrusive line below the category buttons saying a newer edition exists. The line should be absent when there is nothing to report.

Today the StartPage constructor lays out the category buttons, sets up the caption line under the title (built by captionFor from katalog.ini) and calls refreshCategories. Nothing on the page can carry a message about a newer catalogue edition, so whatever code detects one has nowhere to say it. I'll add a second QLabel owned by the page, centred, in plain-text format so a ministry-supplied string can't be read as rich text, with a small muted style. It sits at a fixed spot under the buttons (y 612, full width 1089, to match the page's absolute layout) and starts hidden.

A public setNotice(text) sets the text and shows the label only if the text is non-empty. An empty string hides it, so callers clear it the same way they set it, with no separate hide call. The header needs the setter, a notice() getter for tests, and the notice_ member. A test should check that the label starts hidden, becomes visible with the given text, and hides again after setNotice with an empty string. It should also check that markup comes out as literal text. Who calls setNotice still needs a look.